The finding windows (the chapter tree search, the text search and the remedy overview) each take the whole main dialog and reach into it for the repertory data, the settings store, the table font, and a way to add a picked rubric. That ties them tightly to the main window. We want them to depend only on what they actually use, so they can be built and tested without the main dialog.

Right now onSearch, onTextSearch and onRemedyOverview construct SymptomSearchDialog, TextSearchDialog and RemedyOverviewDialog by passing *this. In the symptom search, I can see what that reference is used for. It becomes the Qt parent. It supplies tableFont() for the tree, settingsStore() for placement, and data() for RepertoryTreeModel. It supplies addReference() when a rubric is accepted, added-and-stayed, or taken-and-closed. That is a small, clear surface. I'll bundle it into a FindingContext with pointers to data_, store_ and settings_, a copy of tableFont_, a parent pointer, and a takeReference callback that forwards to addReference. MainDialog builds this in one private helper so all three call sites share it. I'm choosing this over an abstract interface that MainDialog implements. An interface would still couple the dialogs to a MainDialog-shaped type, and a plain struct plus a lambda is enough. It also lets a test pass its own callback.

Some edge cases need care. tableFont is copied when the context is built, but the search window is created once and then only shown, so a later font change wouldn't reach it that way. onSearch still sets the font on the existing dialog after creation, and that is probably what covers it. The lambda captures this, so the dialogs must not outlive MainDialog. Because the parent is the main dialog, that should hold. The search window's source no longer needs MainDialog.h. TextSearchDialog and RemedyOverviewDialog still need the same constructor change, and I'll have to check what they read. A test should build the symptom search from a hand-made context, accept a selection, and check that takeReference receives the parsed reference. It should also check that the placement is written to the given store.